The singleton accessor that the engine systems expose, `Existing()`, does not say what it does. A caller cannot tell from the name that it only returns an instance that has already been created, or that it gives back null when there is none. The render test fixture and the dialogue, menu and platform engine tests call it everywhere, which makes this easy to misread. I want the accessor renamed so it states plainly that the instance comes back only if it was already created, and every caller moved to the new name. Behaviour should stay exactly as it is.

The render fixture reaches the running systems through `PlatformSystem::Existing()` and `GraphicsSystem::Existing()`. `StartWindowed` checks the window, and `HoldFocus`, `DrawFrame`, `At` and `ReadFrame` read window sizes or render through them. `HoldFocus` already guards against a null platform. That guard shows the accessor can return nothing, but the name `Existing` hides this. I assume it is set apart from an accessor that creates the instance on demand, though I still need to check the header. The fix is a rename to `InstanceIfCreated()`, which says both facts: this is the instance, and only if it was created.

I could keep `Existing()` as a forwarding alias to avoid touching call sites. That would leave two names for one thing, and the unclear one would linger. So I'm moving every caller. In this file that means each call on `PlatformSystem` and `GraphicsSystem`. Other test files use the same accessor on `DialogueSystem`, `UISystem`, `BehaviorSystem`, `SceneSystem`, `ComponentManager`, `InputSystem` and `MessageSystem`, so the declaration probably lives on a shared singleton base and all of those change together. The rest of the source tree also needs a search for leftover uses.

Nothing else about the fixture changes. `DrawFrame` still resets `view` and `projection` to identity, renders the platform, then graphics, then calls `glFinish`. `At` still flips `y` against the window height. The Xvfb assertion message stays the same, and the null guard in `HoldFocus` is kept. Since the behaviour is meant to be identical, the existing engine tests are the check: windowed start, fullscreen toggling, letterboxing and the UI pixel reads should all pass unchanged. If a test is missing, one worth adding is that the accessor returns null before the engine starts.